A few short single-statement `if` bodies in the message-box caption parsing and icon parsing code sit on their own lines. The rest of the codebase's formatting puts them on the condition line. They should be brought into line with that style so formatter runs stay clean and later diffs stay small. Behaviour must not change.

In CaptionButtonsOf, three guards put their single statement on the next line without braces. One assigns a standard command_id when the caption matches, one assigns next_custom_id++ when nothing matched, and one breaks out of the loop when no bar separator is left. In IconOf, the early return on an empty clipped name is split the same way. These conditions and statements are fine. The issue is only layout, and it probably comes from a formatter setting that allows short ifs on a single line.

I join each of these onto its condition line rather than adding braces, because that is the shape a formatter allowing short single-line ifs would produce. Braces would bring in a second style. Every token stays the same, so parsing, custom id numbering and icon name handling are unchanged. The existing tests for caption and icon parsing should keep passing as they are. The other sources probably need the same formatter pass so the style stays consistent.